The setup only checks for wg-quick and wireguard-go before calling the WireGuard tools ready. wg-quick also needs a firewall tool to route a default route: nft, or both iptables-restore and ip6tables-restore. On systems without one, the setup says everything is ready and the first full-tunnel connection then fails. Detection should count a missing firewall tool as missing, and the install step should add nftables.

Today `DependencyStatus::detect` sets `wgQuickInstalled` and `wireguardGoInstalled` by looking through `toolFolders()`, and readiness rests on those two flags alone. I am adding a `firewallToolInstalled` flag. It is true if `nft` exists, or if both `iptables-restore` and `ip6tables-restore` exist. Having only the IPv4 restore tool is not enough, because wg-quick would fail on `::/0`. I will look only in the system's own folders, `/usr/sbin`, `/sbin`, `/usr/bin` and `/bin`, where Debian's nftables and iptables packages install. A copy in `/usr/local` or `/opt/homebrew` should not count. So I will give `existsInAnyFolder` a folder list that defaults to `toolFolders()` rather than write a second loop, and define the firewall list in a separate `firewallToolFolders()` function.

Several other places need changes. `DependencyStatus` gets the new field and a `toolsPresent()` that includes the firewall flag, and `WireGuardStep::toolsPresent` should call it. The missing-package list should add `nftables`, and the row subtitle should name nftables only when it is missing. The install command also needs an `apt-get update` before the install, so that package lists that are old or missing do not block it. Tests should pin down the folder list, nft found in `/usr/sbin`, `/sbin` and `/bin`, both restore tools together versus each one alone, nft placed only in user folders not counting, and none at all. They should also check that `toolsPresent()` follows the firewall flag.